Several test files each build their own single-triangle test object. In the normals CLI test, the FIRST and THIRD objects spell out the same three vertex positions and face by hand. These copies are easy to let drift apart and they hide what each case is really about. Tests should use one shared triangle definition and state only how each case differs from it.

In the normals progress test, `object_of` builds FIRST as a unit triangle with positions {0,0,0, 1,0,0, 0,1,0} and face {0,1,2}. THIRD is the same triangle with an extra vertex {7,7,7}, and the point of that case is that no face uses this vertex. I'll switch FIRST to the shared `triangle_object` helper that the other tests are adopting. THIRD will start as `triangle_object("THIRD")` with the stray vertex appended, and a comment will say no face uses it, so the reason for that vertex is plain rather than buried in a literal list. SECOND is a quad and stays on `object_of`, so that helper is still needed.

For this to compile, the file needs the shared triangle header included. The expected output must not change: the progress lines normals(0,1,4), normals(1,2,4) and normals(2,1,3), then the warning. That only holds if the helper gives exactly the same three positions and single face as before. This probably needs a check against the header before I rely on it.